The store's tests leave gaps in two checks. The check that every written row's values fit is only pinned for the form version's selection groups and a field's layout row. It is not pinned for a field's input-property row changed alone, or for a form command's row. A form command has no tree node, so the test cannot even name one today. The check that refuses a store when another session has changed the form's rows covers only a few hand-picked edits. I want each of these paths pinned, so that a row kind or link column the store stops checking fails a test.

EveryRowWrittenIsAskedWhetherItsValuesFit runs a table of cases. Each case makes one value too long and then expects three things: gbStoreDesignDefinitions refuses, the refusal reads "<node text>: <caption> ", and nothing is written. Today the cases reach the selection-group column and the layout row when only bChanged308 is set. Nothing sets only bChanged302, so the input-property row written alone is never asked. Form commands in gaSpecificCommands are never asked either. I add an input-reference case that fills sInpRefExpr with 300 characters and marks only 302 changed. I add a form-command case that puts an out-of-range lLinkId on gaSpecificCommands[1] and expects the refusal to name "qxzrn316.sequ".

The form command exposes a weakness in the assertion itself. It calls node(c.key)->text(), and a form command has no node in the tree, so it would dereference nothing. The refusal names such a row by its command instead. I let the key stand in for the node's text when node() finds nothing, and I give the case the key "form command open.orders". The other cases still compare against their node's text as before. A separate branch or a second test would have repeated the whole setup for one line.

RowsAnotherSessionChangedRefuseTheStoreAndNothingIsWritten works from a const array of name/lambda pairs. Those cases are a field row deleted, a few relinkings, and so on, each written out by hand. Each link column the store compares should be tested changed alone. Writing one lambda per column would be long and easy to let drift. So I turn the array into a vector of cases with a QString name and build the single-column edits with a small helper. The helper prefixes "PRAGMA foreign_keys = OFF;", appends the WHERE clause, and uses the SQL text itself as the trace name, so a failure says exactly which edit slipped through. The generated cases cover levl, pare, prev, next, chld and fld1 on group 3, a deletion of group 5, omod on field 5's qxzrn301 row, grpi, pare and chld on its qxzrn308 row, and fwup flipped through "3 - fwup" so it swaps between its two values. The SQL string is captured by value in each case's lambda, because the helper's local goes away before the loop runs.

One case does not fit that pattern. Another session may insert a field row in the very slot this session takes for a new field. I create the field with glNewItem, hang it under g_1, and then insert copies of field 5's qxzrn301 and qxzrn308 rows at that sequence number. The copies' link columns are set to the new slot's stored values: nOmodStored, GrpiStored, the parent, next and child stored ids, and bFollowUpStored mapped to 1 or 2. That way the only difference is that the row exists at all. If I left row 5's links in place, the test could pass on a link mismatch instead of on the existence check.

The existing restore stays as it is. rowsAsRead copies the form's rows out once and puts them back before each case, so the generated cases do not affect one another. Each case restarts and reopens the form.

Together the tests should pin down three things. Every row kind the store writes is asked whether its values fit, and its refusal names the row and the column. Any single link column changed by another session, or a row that appears or disappears, refuses the whole store. In every refused case, nothing reaches the database.